The engine is gaining one more UCI option, which brings the total to nine. The options tests currently assume there are exactly eight and that "Threads" is the last entry. Both assumptions break with the new option. The tests should accept the new count and should find the Threads option wherever it sits in the list, so that reordering the options does not cause a spurious failure.

The hash test reads the option table through uciOptions(count). It expects count to be 8 and checks that options[0] is "Hash". The threads test goes further and assumes the last slot, options[count - 1], is "Threads". Once a ninth option exists, the count check fails. If the new option is placed after Threads, the positional lookup also lands on the wrong entry. I'll bump the expected count to 9 and keep the Hash-first check, since Hash stays at index 0.

For Threads, I won't just hardcode a new index. I'll search the table with std::find_if, comparing names as std::string_view. I'll ASSERT_NE the result against options + count so that a missing option stops the test cleanly instead of dereferencing past the end. This needs <algorithm> and <string_view>. The rest of the test stays as it is. It still checks that Threads does not set stopsSearch, and it still checks the clamping cases: "0" and "-7" become 1, oversize or junk input gives 256, and "2" gives 2. The name of the new option and where it sits in the table probably still need a look in the options source.